The overlay/scene mode switch and the blend setting are chosen by bare small integers: mode 0 or 1 and blend preset 1 or 5. Callers must know what those numbers mean, and an unknown mode is quietly ignored. Any other value does nothing. I want each of the two render modes to be its own clearly named entry point and the blend choice to be a closed, named set, so that wrong values cannot be passed and call sites read plainly.

Today SetWorld takes an int16 mode. kOverlayMode sets identity world and view, an orthographic projection of the screen, turns off depth and lighting, and selects screen vertices. kSceneMode sets ambient 0x00969696, turns on depth and lighting, and writes world, view (from state.LiveCamera) and projection into transforms. Every other value falls through and does nothing, and a test currently asserts that. The overlay branch never uses state or transforms, yet every caller must still supply them. SetAlpha takes preset 1 or 5, but only kAlphaScene changes anything beyond the common setup: it switches AlphaOp to modulate after that setup. Other numbers silently behave like preset 1.

The branches share little beyond an identity world, so I'll split SetWorld into EnterOverlayMode(device, settings) and EnterSceneMode(device, state, settings, transforms). Each then takes only what it uses. I prefer that to an enum class for mode because it also drops the unused parameters. The blend presets differ by a single flag over shared setup, so an enum class Blend with TextureAlpha and TextureTimesDiffuseAlpha fits better than two functions. The setup order stays the same, with modulate applied last only for the second value.

Call sites need updating: the scene-mode calls in the runner and the scene test fixture, SetAlpha in DrawScene and DrawBackbox, and probably the overlay-mode uses inside the overlay drawing code, which still need a look. The test for ignored modes goes away because no such input can exist any more. The blend test should still pin down that TextureTimesDiffuseAlpha yields kTopModulate with kTaDiffuse as AlphaArg2, and that texture stage 1 is left unbound.